The test helper that runs a body in a forked child waits for it with no time limit. If the child hangs, for example a writer stuck on I/O, the whole test run stalls and never reports a failure. A hung child should instead fail after a generous deadline.

Right now inChild forks, has the child call _exit with the result of body(), and blocks in waitpid until the child ends. It returns -1 when the fork fails, when waitpid does not return the child's pid, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. Because the wait is unbounded, a child that never finishes blocks the test binary forever, and the runner has nothing to report.

I don't want to write a polling wait and a kill here. I'll delegate to testsupport::inChildWithin with a deadline of 60000, which is probably milliseconds, so about a minute. That is far above the fraction of a second a writer takes, so slow machines won't flake, and a hang still ends as a failure. I still need to check that inChildWithin kills and reaps the child on timeout and returns a status that the callers' comparisons against the exit codes below can never mistake for success. Once the raw waiting moves out, sys/wait.h is no longer needed here. The existing tests should pass unchanged. A useful extra test is a body that sleeps past a short deadline, to show it returns a non-matching status.